Several benchmark sources each define their own file-local picture-size constants and helpers under the same short, generic names in an anonymous namespace. Separately that works, but when those sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks, or could quietly pick up another file's values. Each benchmark file's private names should be distinct so the sources can be merged. Nothing measurable should change: the writer benchmarks should still run on a 1080 by 1920 picture, with the same benchmark names and results.

This file keeps two constants in an anonymous namespace, kWidth = 1080 and kHeight = 1920, a portrait frame. They drive everything in the writer benchmarks. pictureTexture builds the source texture from them. DrawScene sizes its pixel-buffer target with them. BM_WriterConvert uses them for the swscale context, the YUV buffer size, the plane offsets and the strides. BM_WriterPlanes sizes its planes pass with them, and BM_WriterWholeFrame passes them as doubles for the movie size.

An anonymous namespace gives internal linkage per translation unit. It does not help once several source files are concatenated into one. The neighbouring benchmark files define kW and kH as 1920 by 1080, plus other generic names such as kMovieLook and kRegistered. If any of them, now or later, uses kWidth or kHeight too, a merged build either fails with a redefinition or, worse, binds one file's code to another file's value. This file's frame is portrait while the others are landscape, so a silent mix-up would change what is measured without any error.

I could wrap each file in its own named namespace, turn off unity builds for the benchmark target, or move one shared size constant into the common bench header. A shared constant is out, because the sizes really differ between files, and unifying them would change the benchmarks. Turning off merging only hides the problem. A named namespace per file would work, but it touches more structure than needed. Giving each file-local name a file-specific prefix is the smallest change that keeps the values and the benchmark registration the same. Here that means naming the pair after the writer.

The edge case that matters is finding every use. In BM_WriterConvert the size appears inside size_t casts, in the chroma offsets at ×1 and ×5/4, in the strides (width×4 for BGRA, width and width/2 for the planes), and as the row count passed to sws_scale. Missing one fails to compile in a normal build, since the old name is gone. In a merged build, though, a leftover could resolve to a same-named constant from another file, so I should grep the whole benchmark directory rather than trust the compiler. The values must stay 1080 and 1920 in that order. Swapping them would change the swscale setup and the writer's movie size.

The other benchmark files need the same treatment in the same change. The frame-road file renames kW/kH and its look string, the filters file renames kW/kH and its registration constant, and the engine file renames kW/kH. If only this file changed, the collision would just move elsewhere. It is also worth checking the shared bench helpers, such as benchPicture and benchContext, to confirm they live in a named namespace and cannot clash themselves.

For verification, the benchmarks should build both per file and as a single merged translation unit. The BENCHMARK names should stay the same, so existing result comparisons still line up. BM_WriterConvert and BM_WriterWholeFrame should still work on 1080 by 1920 frames, which a quick check of the writer's output dimensions or the YUV buffer size would confirm.